The offline render tool can only load the effect as a VST 3 bundle. It has no way to load the CLAP build. I want the existing --plugin option to accept a .clap module file too, with the same presets, parameter settings, tempo and states. That lets the CLAP build be checked against the VST 3 bundle: same sound, and states that each format can load from the other.

Today runSession builds a host::PluginModule straight from findBundle(o.plugin) and makes a host::HostedPlugin from it with kClassId. Everything after that, such as listing presets, setting parameters, and loading or saving state, works through that one plugin reference. HostedPlugin now has a second constructor that takes a ClapModule and a plugin ID string, so the session only has to pick a module type. I use the path to decide. A file ending in ".clap" that is not a directory is loaded with ClapModule using kClapId. Anything else stays on the VST 3 path, so a bundle folder, even one that happens to be named .clap, is treated as before. The is_directory check takes an error_code so that a missing path does not throw at this point. I keep both modules in unique_ptrs inside the function, because the module has to outlive the hosted plugin. Then I bind a plain reference so the rest of runSession does not change.

The preset code still needs to go through state rather than component(), because component() is null for CLAP. The preset helpers now branch on isClap() for that. Other code in the session that calls component(), controller() or processor() directly probably needs the same check. The test should render the same preset, text-set values and synced tempo through both formats and require byte-identical WAVs and saved states. It should also render each format's state through the other, and confirm that --list-params works on the CLAP module.